`zembra-tp check` only tells me where the import loses or bends what a workbook says: cut names, dropped TPs, odd frequencies. It cannot tell me whether the satellites and TPs I typed match the published lists. I want to point `check` at one or more published TP lists (enigma2 satellites.xml or a dvbv5 scan file), with a tolerance in MHz. It should report satellites no list has, TPs the list lacks, TPs whose polarity or symbol rate differs, and a per-satellite summary, in both text and JSON. A list that cannot be read should stop the check with a clear error.

Today RunCheck builds an ImportChecker from the workbook path alone and runs ImportWorkbook with it as the observer. It then prints the findings, as text through PrintFindings or as JSON through PrintJson. The err stream is passed in but never used. Nothing in this path knows about any reference data. So a workbook with a mistyped frequency or a swapped polarity passes as long as the value is well formed. The parts needed elsewhere are being added now: new finding kinds for the list comparisons, a ListEntry vector on Finding, an ImportChecker constructor that takes a ReferenceLists pointer and exposes Summaries(), and ListOptions with the --against and --tolerance options in the command parser. This file has to load the lists, hand them to the checker, and print what comes back.

I read the lists before the import, not after. A list that fails to parse should end the run before any report is written, so output never holds a half-done check. Each file goes through reference::ReadTpList, and its satellites are appended to one ReferenceLists. If it throws a reference::ListError, I write "zembra-tp: cannot use the TP list" and the message to err and return kUsageError. The header comment then documents exit 2 for that case. The tolerance arrives in MHz as a double, and CLI11 bounds it to 0–100. I convert it to whole kHz with std::lround(toleranceMhz * 1000), which needs <cmath>. Rounding rather than truncating keeps values like 1.999 from landing one kHz short. When no --against is given I pass nullptr, so the checker behaves as before and the summaries stay empty.

For the text form, I print one line per SatelliteSummary after the findings. It gives the sheet, the line, the name and the longitude. Then it says either "is in no list" or the name the list uses, with counts: matched, other polarity, not in the list, and how many more TPs the list has on that band. The list's satellite names are UTF-8, while terminal output goes through the narrow code page. So I need a small helper that takes UTF-8 to UTF-16, then to narrow, then through Printable. Workbook texts are already narrow and only need Printable.

For JSON, every finding gains a "list" array of the entries it compared against. Each entry has frequency and symbol rate in Thousandths, the polarity letter, the satellite, the file and the line. Findings that don't compare with a list must still emit "list": [], so consumers see a stable shape. The document also gains a top-level "againstLists" array after "findings". That means the closing of the findings array no longer ends the object: it has to be followed by a comma and the new key, whether findings is empty or not. Satellite names from the list are already UTF-8 and go through JsonString directly. Sheet names and file paths go through Json, which converts from narrow first. Mixing those two up would garble non-ASCII names.

The separator logic in both builders keys off whether anything has been appended past the opening bracket. The summaries array is then closed on its own indented line only when it has elements. I have to keep that consistent with how the findings array already closes.

Tests should pin down several things. An unreadable list must return 2 with the message on err and nothing on out. Tolerance must round, so 0.0015 MHz becomes 2 kHz. JSON must stay valid with zero findings and with zero summaries, and findings with no list must carry "list": []. A non-ASCII list name must come out as correct UTF-8 in JSON and readable on a narrow terminal. Finally, two --against lists must both feed one lookup.